A download can come out reported as clean even when the line damaged it. The parser counts only gaps of six bytes or more between intact frames as damage and treats shorter runs as noise. But a frame that loses bytes on the line can leave one byte or none behind, so a lost frame can pass unnoticed. Frames that fail their checksum, frames given up half-read, and frames that arrive with a broken sync byte also leave no trace in the result. Any damage seen during a download should be reported, so the user knows to run it again.

Today, when a frame's checksum holds in ParseByte, I take its start as two bytes before the command byte. I call it a gap only if that start lies before lastFrameEnd_ or at least kShortestFrame (six) bytes after it, and only a gap during kDownloading sets s_.damagePending. The comment gives the reason: every frame is at least six bytes and damage changes bytes, not their number. That premise is wrong. Bytes get lost on the line. A frame that loses some can leave a single stray byte, or nothing at all if the next frame's length field swallows the rest. A lone 7E right after the last frame can be this frame's missing sync partner, or all that is left of a lost frame. So any byte between frames can mean a frame was lost.

The fix for gaps is to drop the threshold and constant altogether and call any start that differs from lastFrameEnd_ a gap. Lowering the number would keep the same wrong premise. I keep s_.damagePending tied to gaps only, because it feeds the dialogue's rule about records that may be lost. Separately, I want a broader s_.damageFound that means "something of this download was damaged", and it never feeds that rule. It is set by a gap. It is set by an intact frame whose sync was not kSyncWhole: the checksum held, so probably no frame was lost, but the line was still bad. It is set by any frame whose checksum fails while downloading. AbandonPartialFrame also sets it when it gives up a frame left open in states 3 to 6 during a download, before it rescans.

The rescan needs care too. RescanFrameBytes replays a failed frame's bytes through ParseByte. A frame that starts at index 1, the failed frame's length byte, was never inside that frame: the failed start was a guess made past a damaged sync byte. A frame starting further in lies in the payload or checksum and may only be an image of a frame the payload carries. I track this with a rescanning_ flag. It holds for i >= 2, or if an outer rescan already set it, and it is restored after the loop. StartFrame copies it into s_.frameFound. The record code can then doubt labels that come from such a frame; that use still needs wiring and a look.

The end of a download also changes. An end held back waiting for quiet is now confirmed by ConfirmPendingEnd in two cases. One is a tick where TakePending reports no bytes, since the device sends a download's frames back to back. The other is when the line closes, and there it has to happen before CutDownload so the cut does not override a real end. I capture the result of TakePending in a local so both branches can use it.

Beyond this file, the flag has to reach the front end. The DownloadEnded event carries damageFound from Core. The command-line watcher ORs it across restarts, because records of a given-up download are still in the output. It exits with kExitDamaged and a message saying the written records arrived whole but a call may be missing. Records with a lost header or doubtful labels get marked damaged. I should also check how lastFrameEnd_ starts out: with the strict comparison, the first frame of a download must not count as a gap just because of stray bytes before the download began.

Tests should pin down these cases. A one-byte gap between intact frames sets damagePending and damageFound. A frame with one damaged sync byte but a good checksum sets only damageFound. A checksum failure sets damageFound. An abandoned partial frame sets it. In a rescan, frameFound is 0 for a frame at the length byte and 1 for one deeper in. A pending end is confirmed on a silent tick and on line close, but not on a tick that brought bytes.